The back-end test fixture only lets a test prepare the demo database before start-up. It gives no way to set up the program folder first. That means no test can check how the back-end starts when an earlier build has left files in its folder. Tests should be able to place such files before the start-up load runs.

BackEndFixture::Make takes a backend and an optional `prepare` callback. That callback gets a connection to the fresh demo database before the fixture fills in its settings and does the start-up load. The database side of start-up work is now moving into a start step that runs on the first connection. The kitchen job table's own ensure function goes away. Because of that, some start behaviour probably depends on what sits in the program folder, and the fixture has no hook for it. I'll add a second optional callback, `prepare_folder`, taking the fixture's dir(). It runs right after `prepare` and before the connection string and computer name are set. I'm not folding it into `prepare`, because that callback is typed on a Connection, and existing callers keep passing one argument.

The new parameter defaults to an empty function in the header. The call is guarded with an `if`, so the current callers behave as they do now. The header comment needs a line on when the folder hook runs. A test using it should write an earlier build's file into the folder, then check what the back-end makes of it at start. While I'm here I'll move the bill_query_ticket include into sorted order.